Every string in a compact reply, however short, is copied into the arena and reached through a pointer. Short texts such as ids, numbers written as text, dates and short names are very common. They should cost no arena space. Reading them back must give exactly the same values as the value parser, and the public way of reading a node's text should stay as it is.

Right now the converter copies every string into the arena and stores a text pointer in the node's union, with the length beside it. The union already holds an 8-byte int, double or pointer. So a text of up to 8 bytes can live in the node itself instead of getting an arena allocation and a pointer chase. I'll put a char array of that size in the union and mark it with a bit in the existing flags byte. I'm using flags rather than a new Kind, because a new Kind would make every switch over Kind gain a case. textView() picks the inline bytes or the pointer based on that bit.

The converter zeroes i before the memcpy so unused bytes are defined. The size test is <= 8, so exactly 8 bytes stays inline and 9 goes to the arena. The view now points into the node, so it is only valid while the node stays put. Nodes in a reply don't move, but I'll note that on textView(). Code that reads text directly instead of going through textView() probably needs a look. The test should cover empty, 7, 8 and 9 bytes, plus multibyte UTF-8 texts near the boundary.